When the saved serial port is no longer there, start-up fails. This happens, for example, when the USB adapter gets a different COM number after being plugged into another socket or after a reboot. The start window shows an error and the import command uses the missing port, even though the same adapter is plugged in under another number. The program should remember which adapter belongs to the saved port. The window should offer to switch to that adapter's new number, and the command line should switch without asking and say so. The open port list and tooltips should show each adapter's name and serial number, so that identical adapters can be told apart.

At present Form_Load clears ComboComPort and fills it with ports.listed. It then looks for the saved port with showFirstEntryContaining, and falls back to entryForSavedPort. If both return -1, it shows the critical start-up error and returns false. The only thing saved is the port number (plus the baud). When the USB adapter comes back as a different COM number, nothing links the old number to the new one, so the window refuses to start. Meanwhile the right device sits in the list under a name we never look for.

The search side will now provide a PortSearch::adapters map and a findMovedAdapter(com, savedPort, identity) helper, and SavedChoices will gain adapter()/saveAdapter(). In the window I need two things. The first is to ask the user when the saved number is missing and the stored identity resolves to a listed port. The second is to store the identity whenever the port is saved. I ask instead of switching silently, because the user is at the window and may have unplugged a different device deliberately. The import command switches without asking and complains to the console instead. I put the question in acceptMovedAdapter. It returns the new number or 0, and it only fires when the saved text is a number, that number's portName is not in the combo, and the moved target is in the combo. savedPortEntry tries the moved port first and otherwise falls back to the old lookup unchanged. selectSavedPort keeps the old selection rule, except that a taken move selects the entry's text rather than the saved number. In that case it also enables cmdSavePortSettings, because what is shown now differs from what is saved. I move the port filling into showPorts and keep m_portAdapters, so the descriptions can be redone when the language changes.

For saving, saveAdapterOf takes the identity of the adapter now behind the chosen port. There is an awkward case: the user saves the same number while the adapter is unplugged. An empty identity there would erase the remembered adapter at exactly the moment it is needed. So if the number equals the previously saved port and deviceToOpen finds nothing, I keep the saved identity. When the identity equals what is already stored I write nothing, which avoids needless writes and a spurious failure. saveChoices reads the port before savePort overwrites it, and includes the adapter failure in the warning chain after the port and baud failures.

For display, a tooltip per entry carries the full adapterText (description, maker, serial, USB ids), localised through m_texts. The open list shows a short line beside each port through a QStyledItemDelegate that appends data from a custom role. I chose this instead of changing the item text, because other code matches entries by text (findText, showFirstEntryContaining, portNumberOfText on currentText), and the closed combo should still read just the port name. The view's minimum width is set from sizeHintForColumn so that long adapter names are not clipped. optLenguage_Click must call describePorts again so the tooltips follow the language.

Other edge cases need care too. An entry with no adapter data gets an empty tooltip and no extra line. A serial number without a description still shows in parentheses. If the user declines the move, the old failure path runs exactly as before.

Tests should check several things. A missing saved port with a matching identity elsewhere raises the AdapterMoved box. Yes selects the new port and enables Save, and No leads to the start-up error. Saving writes the identity. Saving the same number while the adapter is unplugged keeps the old identity. Each entry's tooltip and delegate text carry the adapter details and switch language along with the rest of the window.